In the study views, screen readers see two items per sentence row in the sentence list: a "play sentence N" button and the row itself. That holds even when the view hides every play icon, so the reader announces and lets the user land on buttons that are not on screen, and doubles the list length. While the icons are hidden, the list should hold only the rows. When the icons appear or vanish, assistive technology must not keep stale items that now point at a different row or element.

Right now SentenceCanvas numbers its accessible parts as two per row: part 2(i−1) is row i's play icon and part 2(i−1)+1 is the row. accessiblePartCount returns twice the row count. accessiblePart and pressAccessiblePart decode indexes with part / 2 and part % 2, and accessiblePartAt encodes them as (hit.row − 1) * 2 plus 0 or 1, no matter whether the icons are visible. The views show or hide all of Image2 together, so the test is simple: the icons count as shown if any row has Image2.visible. I'll put that check in a private playIconsShown() and add a partOfRow helper that turns a part index into the 1-based row plus an "is icon" flag. That keeps accessiblePart and pressAccessiblePart from each repeating the mapping. With no icons, part p is row p+1 and is never an icon. accessiblePartAt returns hit.row − 1 in that case, and keeps the existing formula otherwise.

The harder part is stale interfaces. PaintedControlAccessible caches one interface per part index. When the count changes it only drops the parts above the new count, so after a toggle part 0 would quietly change from "icon of row 1" to "row 1". A count alone can't detect this, because going from N rows with icons to 2N rows without gives the same count. So the base interface gets a virtual accessiblePartLayout() that defaults to 0, and SentenceCanvas returns 1 or 0 depending on the icons. The accessible side stores that value and drops every part when it changes, checking in childCount, child and childAt. I prefer this to pushing change events from the views, which would have to remember to send them.

Tests should cover several cases. The count should be one per row with icons hidden and two per row with them shown. Press and hit test should map to the right row and element in both modes. A toggle that leaves the count unchanged should still produce fresh child interfaces. The self and note part should be unaffected.